`pool` does not accept the warmup setting that the other mining entry points honour, so pool mining cannot skip a leading warmup stretch. Its `max_correlation` check is also a one-off that rejects `None`. Pool should take warmup the same way the other entry points do, and `max_correlation=None` should mean "no bound".

Today the kPool parameter table ends at `directory` and has no warmup entry. `max_correlation` is declared with role `R::Any`, so the table does no checking. Instead `max_correlation_of` validates it by hand: it rejects bools, rejects anything not convertible to a double, and rejects anything outside (0, 1]. Because `None` fails that conversion, `None` raises a ValueError. I'll switch the parameter to the `R::Correlation` role so the shared argument layer validates it, and read it with `a.number`, where `None` becomes NaN and means no bound. That replaces the bespoke helper instead of stretching it. I still need to confirm that `R::Correlation` keeps the same range and still rejects bools.

I'll append `kWarmup` to kPool. That should let `read_settings` populate `s.evolve.warmup`, and the pool code must then carry that value everywhere it matters. That means the scoring, `holdout_position`, `prepare_checked_market`, `MiningData`, and the job tuple sent to remote workers. The job tuple also needs `scoring.breadth`, so `_pool_worker_init` must unpack the extra fields.

Tests should pin down that `max_correlation=None` runs unbounded while out-of-range values and bools still fail. They should also show that warmup shifts the holdout cut and gives the same results locally and with jobs greater than one.